GdiCanvas, like other GDI drawing code, saves the DC's old pen, brush and font and puts them back by hand in its destructor. That is repetitive and easy to get wrong. I want selections into a DC to be undone automatically and consistently, with no change to how drawing behaves.

Today GdiCanvas's constructor calls SelectObject three times, for the DC_PEN stock object, the DC_BRUSH stock object and the normal font. It keeps each returned HGDIOBJ in m_oldPen, m_oldBrush and m_oldFont, and the destructor selects them back one by one before restoring the background mode. OffscreenBitmap follows the same pattern with a raw m_original, and the new owner-draw menu code needs temporary selections too. A shared RAII guard in Handles.h fits all of these better than a fourth hand-rolled copy.

I'm replacing the three HGDIOBJ members with SelectGuard members built in the initializer list. The destructor then only resets the bk mode. Member order matters. Members are destroyed in reverse, so the font is restored first, then the brush, then the pen. That is the reverse of the order the old destructor used, and I should check nothing depends on that order. The guards come after m_dc, so m_dc is still alive when they are destroyed. A test should confirm that after a GdiCanvas goes out of scope, the DC's current pen, brush and font match what they were before.